When the main window first opens, the status bar's Caps/Num lock panels and the date and time panels sit in their default state for about a second, until the status timer's first tick fills them in. They should show the real lock state, date and time from the moment the window appears.

Today the constructor of mdiMain sets panelSizing_ to 1 and starts timStatus. All the status panel updating lives in timStatus_Timer. After the one-off sizing step, that slot reads platform().keyLocks() and enables or greys sbrPanels[1] and the later panels, and it presumably also writes the date and time. Nothing runs until the first timeout, so the panels are stale right after startup. The task's "about a second" suggests the interval is about a second.

I plan to lift the lock and clock part of the slot into a private member, showClockAndLocks, and declare it in the header. The timer calls it after its sizing step, and the constructor calls it once before timStatus->start(). Calling the whole timer slot from the constructor would be wrong because it would also run the panel-width sizing early, keyed on panelSizing_, before the window has its real width. That is why I want only the readout part. The constructor call must come after sbrPanels exist, which it does, since the setup sits just above. A test should check that the lock panels' enabled state matches the key state right after construction, without waiting for a tick.